The game is being built to run in a web browser, but the display code still behaves as it does on the desktop. In a page, a picture drawn and flipped while loading is not seen until loading finishes, so the warning shown during loading never appears in time. The exposure handling also assumes a desktop window that can lose its picture. The display should work properly in the browser build while the desktop build behaves exactly as before.

Right now showPicture blits the picture, calls SDL_Flip, and returns. On the desktop that puts the picture on screen. In a browser, the canvas only updates when control goes back to the page. During startup the picture, probably a warning, is shown while the rest of the pictures are still loading, and that loading never yields. So the player would only see the canvas after everything had loaded, which makes the warning useless. Under __EMSCRIPTEN__ I will call emscripten_sleep(0) right after the flip to give the browser a turn. That probably needs the build to allow async sleeping, so the link flags need checking. I prefer this to restructuring the loader around a main-loop callback, which would be a much bigger change for one early screen.

The second issue is applyVideoSettings, which installs noteExposure through SDL_SetEventFilter. It sets windowExposed when SDL_VIDEOEXPOSE arrives, because a desktop window can lose its contents. A page's canvas keeps its picture, so in the browser build I will leave out both the filter and the function, and windowExposed simply stays false. Desktop code paths must stay byte-for-byte the same. To test, confirm the desktop build still redraws after exposure, and confirm the browser shows the warning before loading completes.